The GDI layer has no bitmaps. A memory DC from CreateCompatibleDC has nothing selected and no pixels, so FillRect and FrameRect draw nowhere, and GetObjectA cannot describe a bitmap. Callers that draw offscreen and then inspect or copy the result need real bitmap objects.

Right now the object table knows only fonts, brushes and pens. ObjectKind has three values, GdiObject carries a LOGFONTA, a LOGBRUSH and a LOGPEN, and AddObject sits in an anonymous namespace in the table's source file, so only the brush and font creators there can add entries. To get bitmaps I add a Bitmap kind. Its GdiObject holds a BITMAP header, with bmBits always left null, and a shared_ptr to a PixelSurface. The DC and the bitmap then share one surface, so drawing through the DC lands in the bitmap. I make AddObject public in this header so that bitmap creation in another file can register objects without reaching into the table's internals.

Memory DCs need a default 1 x 1 monochrome bitmap that is a stock handle and is never deleted. SelectObject swaps it in and out on a memory DC only, and sets the DC's bounds to the bitmap's size. Tests should check three things. GetObjectA returns sizeof(BITMAP) for a bitmap handle. Fills are clipped to the bitmap's bounds. Selecting a bitmap into a window DC fails with ERROR_INVALID_PARAMETER.